Failures from preparing translated SQL on SQLite are misclassified as syntax errors whenever the message happens to contain words like "syntax error" or "unrecognized token". This can happen when a quoted table or column name holds that text. Only genuine SQLite syntax errors should be reported as such.

Right now `isSyntaxError` searches the whole message for any of "syntax error", "incomplete input" or "unrecognized token". SQLite often echoes identifiers from the statement back in its messages. A "no such table" error about a table whose quoted name contains "syntax error" therefore gets labelled a syntax error, even though the SQL parsed fine. The substring match is the cause, so I want to match SQLite's own message shapes, anchored at the start or the whole message. That means "near \"…\": syntax error" (checked by prefix and suffix), exactly "incomplete input", and a prefix of "unrecognized token: ". Simply tightening the substrings would not help, because the echoed name can contain any text.

This needs C++20 `starts_with`/`ends_with`, so the build standard needs a check. The near-form can still be fooled by a token ending with the exact suffix, but only when the message is already a near-syntax-error, so the classification stays right. Tests should cover each real syntax form staying classified as a syntax error. They should also cover a missing table or column whose quoted name includes "syntax error" or "unrecognized token" no longer being classified as one.